When a device program such as lp writes an error in a non-UTF-8 encoding (Latin-1, for example) or a message gets cut mid-character, the page is told the call succeeded. The cause is that the web view silently drops text that is not UTF-8, so the rejection never arrives. Every answer to a page should arrive as a rejection or result with readable text, and bad bytes should be replaced rather than losing the whole answer.

Today Responder::resolve_json and Responder::reject hand their string straight to the sink. resolve(const json&) already dumps with error_handler_t::replace, so JSON built in-process is clean. But resolve_json can take arbitrary text, and reject's message carries whatever the device program printed. A message truncated at a fixed byte count can also end inside a multibyte character. If the web view rejects that text, the page's pending call probably looks resolved. That is wrong for a failed print job or drawer pulse.

I'll fix it at the one funnel, the responder, instead of sanitising each caller's stderr. I'll declare valid_utf8 and is_utf8 in the header and use ICU's U8_NEXT, replacing each maximal ill-formed subpart it reports with one U+FFFD. The cheap is_utf8 check comes first, so clean text passes through untouched. Tests should pin down several inputs: Latin-1, sequences cut at the end and in the middle, overlongs, surrogates, values above U+10FFFF, embedded NULs, and a literal U+FFFD kept. Both responder paths and the device rejection messages need coverage too.